The text describing record sizes in the recording options is English only. That covers the menu choices, the "would record" summary and the size shown for a saved recording. The rest of the app's messages are being made translatable, so these strings need to go through the same translation path. Someone using the app in another language should see them in that language. Word order must be free for each language, so a translation can put the picture size where its grammar needs it.

Right now RecordSizeMenuText returns fixed English literals. WouldRecord and RecordingSizeText build their text by appending English tails such as ", the camera's own H.264", ", encoded" and ", the camera's size" to the output of Size(). Wrapping each tail in Tr() alone would be wrong. It would hand translators loose fragments, and it would fix the size in front of the phrase. So I turn each message into one whole string with a %1 placeholder for the size and fill it with Fill(), as the other converted messages do. That way the string ", the camera's own H.264" becomes "%1, the camera's own H.264" in both WouldRecord and RecordingSizeText. Both uses then share one catalogue entry.

In RecordingSizeText the family == 5 choice now picks between two whole translated templates instead of two suffixes. RecordSizeMenuText returns const char*, so Tr() has to give back a pointer that stays valid, and that still needs checking in the Translate header. The bare "640x480" for TrackKind::Standard and RecordSizeArgument stay untranslated, since they are a size and a command argument, not prose. The file needs the platform/Translate.h include. A test should check that with no translation loaded, each function gives exactly the same English as before, including the even-rounded width & ~1 size in the encoded case.